The foreign stock chart always plots its curve, break-even and target markers under the default rules. The window's profit-and-loss button and price searches can follow a chosen rule set. When the user picks a different rule set, the chart can disagree with what the buttons report. The chart should take the chosen rules into account, as the buttons do, so that every plotted point matches the button's figure for that price.

Today ForeignProfitCurve::compute takes only the texts and a point count. It first runs ForeignProfitAndLoss::calculate for the entered selling price. It then runs ForeignPriceSearch::breakEven, and targetPrice as well if kitairieki is filled in. After that it evaluates each price through ForeignProfitAndLoss::trial on a copy of the starting texts. None of these calls receives a rule set, so they all fall back to whatever the callees assume. That is wrong once the buttons honour a user-chosen RuleSet. I'll add a RuleSet parameter before points, leaving points with its default, and pass the rules to every one of those four calls. A rule that reached some calls and not others would let the markers and the curve disagree with each other.

I'm not giving rules a default in the header. That way every caller, probably including the window, has to say which rules it means, and a stale default can't slip through silently. The domestic curve gets the same treatment, its buyingSide and evaluate included, and the header needs ruleset.h. Tests should check that the curve points and markers equal the button's result for each price under both Described and Current.